When the test suite runs under the sanitizers, the bare host test starts its program with an environment stripped of the sanitizer settings. That program is then judged by different rules from every other program in the build. The host should be run under the same sanitizer settings as the rest.

RunBareHost launches testdata/BareHost.cpp in a process of its own. The environment it passes is only what the caller supplies and QRN_REGISTRY, plus QZLB27_BUILD_DIR, HOME and PATH copied from our own environment when they are set. Everything else is dropped, including ASAN_OPTIONS, UBSAN_OPTIONS and LSAN_OPTIONS. So in a sanitizer build the child falls back to the runtime defaults, not the options the build configured. Those defaults can differ on leak checking or on whether a UBSan report aborts. The exit status the test checks, or 128 plus the signal, can then differ from what the configured run would give.

The simplest fix is to add those three names to the list that is already copied through. That keeps the existing behaviour: a variable is copied only if it is set. I prefer this to passing the whole parent environment, because the host should still see only a controlled set, and QRN_REGISTRY is supplied separately anyway. A short comment should explain why these variables go along. Other tests are being adjusted for sanitizer slowness as well, so timing in those tests probably needs a look too. No new test is needed; the existing bare-host tests should pass in both a plain build and a sanitizer build.